What an --out file name means in orvplay is written down in several places that must agree. The video writer has its own extension checks and its own codec, container and description lists. The playback code picks GIF, contact sheet or video from its own extension comparison, and the usage text lists the names by hand. Adding or changing an output kind means editing all of these, and they can drift apart. I want each name's kind described once and used everywhere, with today's files, padding, colours and error wording unchanged.

Today the video source decides everything from the file's extension. A local Extension helper lower-cases it, and KindFor maps ".mkv" to FFV1, ".webm" to VP9, and anything else to H.264, or to H.264 RGB with lossless. IsVideoName and TakesLossless repeat the same extension tests for the option code, and VideoFrameSize works out the even-padded size for the subsampled codecs. The constructor indexes three parallel arrays (kCodec, kWhat, kFormat) by the enum's integer value. It then runs one long sequence: find the encoder, allocate the container and contexts, set up the codec, open it, make the stream and custom IO, write the header, allocate the frame, build the swscale context with BT.709 coefficients, and allocate the padded picture. The package list for the "built without video" message is a constant in the header.

The root problem is duplication. The playback loop compares Lower(extension) against ".gif" and ".png" and sends everything else to video. The video code has its own idea of which names are video. The usage text is a third copy. I want one table of output kinds, in output_kinds.h, that gives each name its writer (GIF, sheet or video), its container, and how --lossless picks a codec. The video encoder then asks OutputKindFor(file.path()) for the kind, uses kind->container, and gets a VideoCodec from CodecFor(*kind, lossless). CodecName supplies the text in `what`. The playback loop switches on kind.writer instead of on extensions. Everything that is purely about encoding stays here: the FFmpeg encoder name for each VideoCodec, the per-codec pixel format and options in SetUp, and Subsampled. The package list comes from ORV_VIDEO_PACKAGES, taken from scripts/packages.sh, so the build script and the message cannot disagree.

I could keep the parallel arrays and just feed them from the table. But indexing by int(kind) is fragile, and a switch on VideoCodec lets the compiler flag a missing case. I could also leave the constructor as one block. Splitting it into StartContainer, OpenEncoder, StartFile and PrepareFrames, in that order, makes each step's inputs plain. PrepareFrames reads the size and pixel format back from the codec context, so there is no second copy of codedW and codedH. Whether to apply BT.709 is passed in, and it is true exactly for the subsampled codecs, as before.

There are some edge cases. The old KindFor quietly treated any unknown name as H.264. Now a name whose kind is missing or not a video writer throws std::logic_error, because it means a caller skipped validation, not that the user erred. The padding for odd sides is now computed inline from Subsampled. VideoFrameSize goes away, so any caller of it, probably in the outputs code, needs a look. Only the subsampled codecs are padded; H.264 RGB and FFV1 keep the exact size. An encoder whose pixels are RGB24 still skips the swscale step.

Other code also has to change. The header drops IsVideoName, TakesLossless, VideoFrameSize and kVideoPackages, and includes output_kinds.h and the picture header that moves to tools/picture.h. The playback file switches to tools/png_io.h and the kind table. The options code should build the usage lines and the lossless check from the table instead of calling into the video code. The header comment should point to the table for the name-to-codec mapping.

Tests should pin each extension to its container and encoder. They should check that --lossless with .mp4 gives H.264 RGB, and that odd widths and heights are padded for .mp4 and .webm but not for lossless .mp4 or .mkv. The error text should still read "path (H.264)" and so on. Constructing an encoder for a non-video name should throw logic_error. Encoding a short clip in each kind should give the same results as before.